The script-printing test tool can print the bridge script, the bind script for a set of names and the reply script for a call. It cannot print the script that removes a bound name from a page that is already loaded. Without that, tests have no way to check unbind output, such as its escaping and its exact form. Add a command for it to the tool and its usage text.

Today main in this tool handles three commands. "bridge" prints the bridge script. "bind NAME..." binds each name and prints create_bind_script. "reply ID STATUS RESULT" clears engine.evaluated, calls resolve and prints the first evaluated script. Anything else prints a usage line and returns 2. Unbind is not reachable. The reply path shows the pattern I need: the engine records scripts it evaluates in evaluated, so I can capture whatever unbind pushes there.

For "unbind NAME" with exactly argc == 3, I first bind the name with a no-op handler that returns an empty string. The engine probably only emits a removal script for a name it knows, and binding may itself evaluate something. Then I clear evaluated, call unbind and print evaluated.at(0). Using at makes the tool fail loudly if unbind evaluates nothing, rather than reading past the end. The usage text also needs the new form. A test should pin down the exact unbind script for an ordinary name and for a name that needs escaping.